Saving all records from the main list only switches the mouse pointer to a wait cursor. With a large record file this can take long enough that users think the program has hung. A save that keeps the user waiting should show the wait window, and a quick save should not flash it. The wait cursor should stay as it is.

Today CForm1View::SaveAllRecords sets a wait cursor, calls SaveRecordFileSafely with the model's records and the data folder, restores the cursor and returns the result. There is no other feedback. The cost is probably mostly I/O and grows with the file size. I can't hard-code a size cutoff, because machines differ. Showing WaitWindowScope on every save is also wrong, since small saves would flicker the window. The daily backup uses WaitWindowScope unconditionally, but that runs at most once a day. Save runs often.

So I read the current record file's size with platform::FileSize, falling back to 0 when it is missing. I keep a static LongWaitGuess seeded with 60e6 and ask it IsLong(bytes) to decide whether the scope opens the window. I close the scope before restoring the cursor. I time the save, together with opening and closing the wait window, with steady_clock and feed Took(bytes, seconds) back only when the save succeeded, so a failure that returns early doesn't teach the guess a wrong rate. The byte count is the size before the save, which is probably a fair proxy. A test should pin down that a small file doesn't open the window, that a large one does, and that a failed save leaves the guess unchanged.